The main menu, options screen and the play level's pause overlay cannot be built from their level data, because several sprite type names that those levels use are not known to the name-to-sprite lookup. These include the start, tutorial, options, credits, exit, mute and full-screen buttons, the go-to-main-menu button, the mouse-following sprites, and the pause overlay's resume, restart and quit yes/no buttons. Each of these names should produce an object of exactly its own class, so that the menus and the pause screen can be laid out and used like the play field.

SpriteMakers returns a single static const map from type name to a SpriteMaker. Each entry is MakeSprite instantiated for one class. Today the map covers the play-field objects (balls, lasers, spike balls, power-ups, borders, Visibility9Class and so on). For the pause overlay it has only PauseScreenClass, QuitScreenClass and PausedMouse. A level that names ExitButtonClass, startButtonClass, SpriteMouseClass or ResumeButtonClass finds no entry, so those objects never get their real behaviour. What a miss does exactly, whether it skips the object or falls back to something else, still needs a look at the caller.

The fix is to register each missing class under the exact name the level data uses. The keys are compared as plain strings, so they must match that data character for character. startButtonClass and tutorialButtonClass begin with a lowercase letter, and I keep them that way rather than tidying the case. The T-suffixed pair SpriteMouseClass and SpriteMouseClassT each get their own entry, in the same way as the existing BorderClass and BorderClassT pair. Otherwise a single class would stand in for both. The code could instead suggest one generic button type for every name, with the action chosen from data. The existing test, however, checks IsExactly for each name, and these classes are separate types with their own headers. Registering each class keeps that contract.

Each new class needs its header included next to the existing ones, in the same alphabetical order. The four pause buttons (ResumeButtonClass, RestartButtonClass, QuitYes, QuitNo) are probably all declared together in Brillow_PauseButtons.h, since no header of their own name exists. I put them under the existing pause-overlay comment next to PausedMouse so the overlay's types stay in one group.

The display test EveryGameClassIsMadeByItsName needs the same menu and mouse entries, each paired with IsExactly of its class, with the matching includes. It should pin down the exact type for every new name, including the lowercase ones. The pause buttons also need to be covered, either in that table or in whichever test already exercises PauseScreenClass and PausedMouse. I need to check where that is.

Many of these buttons probably play a click sound. A test that presses a button and wants to see the sound was asked for cannot always rely on Play returning true, because Play returns false when there is no sound data or when the sound is already playing and restart is false. So Sound gets a play counter that Play increments on every call, whatever the outcome, and GetPlayCount reads it. The counter starts at 0 and is not carried into a copy, so a copied sound starts counting afresh.